Loading a save currently trusts the script position stored in it. If the script has changed since the save was made, or the save is damaged, the game resumes mid-instruction and runs meaningless bytes. A save should resume only at a point where a message was showing. If its position is not at a message, it should not be loaded.

The save screen tests build a tiny script: an 8-byte header with a version and four marker bytes, then 100 bytes of code. Before this, the code was all zeros, and loading a save resumed at whatever position the save recorded. Once the loader checks that the byte at the saved position opens a message, taken here as the value 75, those all-zero scripts would make the loads these tests expect to succeed be refused. The check itself belongs in the load path. It probably sits where the script is opened before the fade finishes, and I still need to look at exactly where the position is read and compared. A message is the only place a save can be taken, so requiring one there catches a mismatched or damaged save cheaply, without a checksum of the whole script.

In the fixtures I place the message exactly where each save points. In LoadAsksAndLoadsAfterTheFade the save sits at the start of the code, so 75 goes right after the header. In SaveMadeOnTheScreenLoadsBack the save is taken at 30, so byte 8 + 30 gets 75. These two tests should still pin down a successful load. A further test should show that a save whose position lands on non-message bytes is refused and that the player is told so.